After a save, asking the draft store whether the top-level copy matches the content file no longer reports what that save found or did. It goes back to disk, reads the content file again and compares it once more. The answer should come from the most recent read or save. The store should only look at disk when neither has happened yet, so the state stays consistent with what the store itself last wrote.

Today `top_level_` is a plain `TopLevel` that defaults to `NotTimelines`, and `top_level_state` trusts it only while `has_read_` is set. `save_with` clears `has_read_` and `read_bytes_` at its end so that the next save replaces what was just written. That is correct for the bytes. As a side effect, though, `top_level_state` stops using the cached value and re-reads `content_path_` to compare it with the top-level path. The store already knows the answer: `save_with` has a local `top` describing the top-level copy as the save left it. Keeping the rule tied to `has_read_` would mean either leaving the flag set after a save, which breaks the replace-what-was-written logic, or adding a second flag.

I'll make `top_level_` a `std::optional<TopLevel>` that means "known from the last read or save". `top_level_state` returns it whenever it is set. `read_bytes` resets it first and then sets it, using `NotTimelines` when the content path is the top-level path. `save_with` seeds `top` with `value_or(NotTimelines)`, which matches the old default. After a successful write it stores `top`. If the write throws, the assignment is never reached, so the cached state stays as it was. If `read_file` throws inside `read_bytes`, the value stays empty and the query falls back to disk, which is better than reporting a stale `NotTimelines`. The header comment on the field has to change to match.

A test should read, save, and then change the files on disk behind the store. `top_level_state` should still report what the save left. Before any read or save, it should still reflect disk. When the content path equals the top-level path, it should still give `NotTimelines`.